When a row is too long to check, its output row gets only the long-row note. When row marks are collected, the first such row in a chunk is not marked at all, so a workbook can leave it unflagged even though it needs attention. This row should be marked as needing attention and never be left out. Its note should also be written in the user's chosen language, in the column the shared column definitions name as Notes, rather than at a hard-coded position.

Today passLongRow writes the output row for an over-long line by hand. It appends eight delimiters, then the text from longRowNote(context.english), then one delimiter for each of the rest of appendedColumnNames(context.english). The "eighth" notes position is a magic number that can drift from the real column layout. When context.rowMarks is set, the row pushes nothing into result.marks. Consumers that read marks, probably the workbook output's attention flags, then fall back to "no attention" for it. I add a RowMark when first and rowMarks are both true: line 1, attention true, flagged true, because an unchecked row must always be reviewed and kept.

For the columns I use columnIndex(Column::Notes) and kColumnCount from the shared column header. The padding becomes Notes+1 delimiters before the note and count−Notes−1 after. I build the note through identity::NoteList with NoteCode::LongRow and render it with noteText against context.language. That matches the move from a bool english to a Language across the project. I keep the quote-closing and delimiter fallback unchanged. Whether line 1 is right for the mark depends on how marks are numbered within a chunk, so I still need to check that. Tests should check that the note lands in the Notes column, that the total field count matches kColumnCount, and that a mark with attention is recorded only when rowMarks is on.